Bone names in VMD motion files are Shift-JIS bytes, so when the keyframe tools report an error that names a bone, the console shows mojibake. This happens when an insert into a bone's keyframe block fails or when the arm and twist key counts differ. Users can't tell which bone is at fault. Diagnostics that print a bone name should show it readably on the console.

Right now vmdforcemixinsertkeyframe and vmdmixkeyframescore pass nameof(...).text straight to std::printf with %s. Those bytes come from the motion file as Shift-JIS, and std::printf copies them to stdout unchanged. On a console that isn't in a Shift-JIS code page, the name comes out garbled, and it is exactly the piece of the message the user needs. There is a sjisprintf helper with the same printf-style interface. The plain-mix core and the list/count output elsewhere are moving to it in the same way, so I'll route every message that includes a bone name through it. That keeps the format strings and arguments as they are. I don't want a separate conversion step at each call site. That would duplicate whatever sjisprintf already does and could drift from it.

Messages that contain only numbers, such as the countsdiffer line, can stay on std::printf, since only the name bytes need conversion. The return codes -1, -2 and -3 and the formatting stay the same. A test should feed a Japanese bone name into a failing insert and into mismatched arm/twist counts, then check that the console text shows the correct characters. It should also check that the numeric fields and return values are unchanged. ASCII-only names should print exactly as before.